During spin-ups with hydrologic response units, the non-master cells copy their master's values, including its water input. The water this copying adds or removes does not appear in the model log, so the basin's water balance cannot account for it. That water should be reported in modell_0.log as mm over the basin's cells.

Right now the response-unit copy gives every non-master cell its master's values. When the snow and silting-up modules do this, a cell's water input can differ from what the sub-model above actually delivered to it. Nothing records that difference. The basin balance therefore shows water that no flux explains. The snow and silting-up modules each accumulate the per-cell difference in an ExactSum, and both need one shared routine to report it. So next to the ResponseUnitMasterValues code I am adding a free function, WriteInputTakenOver. It reduces the taken-over sum and the basin cell count across processes, and process 0 appends a line to modell_0.log giving the mean mm.

The reduction is collective, so every rank has to call the function, and the early return for non-zero ranks has to come after ReduceExactSums. A basin with a cell count of zero or less writes nothing, which avoids a division by zero. If modell_0.log cannot be opened, a warning goes to the diagnostics log and the run does not abort. A test should check that the value written is the total taken over divided by the total cells, across several ranks, and that only rank 0 writes.